Layout files cannot yet pick which controller dialect their G-code is written in. A plate set up for a GRBL machine has to be told so again on every run, and it is unclear whether the command-line dialect and line-number options are honoured with --layout at all. I want a layout to name its own dialect, and the command line to override it. Unnumbered output must work for dialects that allow it, and bad choices must be refused with a clear message, exit status 2 and nothing on standard output. A layout should then be enough on its own to produce the right program.

Today a layout plate with no dialect comes out in the classic form, a first line beginning "N0 G90 G21 G01 X", and that has to stay as it is. The layout JSON has no "dialect" key. The --dialect and --line-numbers options exist for the text mode, where unknown dialects and unnumbered classic output are already refused, but I need to check how they reach the layout path. So the need is to read an optional "dialect" string from the layout, check it against the same dialect names the CLI accepts, and let an explicit --dialect win over it. That matches how other command-line options probably relate to file settings.

A wrong value in the file should fail the way a bad option does, with status 2 and a message naming the key, so both "haas" and a non-string such as 1 give a "\"dialect\" wants" message. --line-numbers off has to be checked against the dialect that actually wins. Fanuc allows it; the default classic dialect does not and should say "--line-numbers off goes" something. All of this has to happen before any output is written, so stdout stays empty. I'd rather route the layout's dialect into the same option-resolution step the text mode uses than build a second validator, so the messages and rules cannot drift apart.

The test pins each dialect's framing. GRBL starts with its "G21 G90 G17 G40 G49 G80 G94" setup line, carries " F300" and ends with M5 then M30. LinuxCNC, given on the command line over a GRBL file, opens with "%" and "N1 G21 G90 G17" and closes with " M2" and "%". Fanuc without numbers opens with "%" and "O1000 (STDOUT)". The test also checks that a plain file keeps the classic output, and it runs the three refusals in a loop, checking status, message and empty stdout.